When a project has a window stored left of and above the MDI area's view, the user scrolls the area to reach it. If that project is then closed and another one opened, the new project's windows probably come up shifted by that old scroll instead of at their stored geometries. Once no window is left open, the area should keep no trace of an earlier scroll, so every project opens its windows exactly where they were saved.

Opening a project whose window lies at negative coordinates lets QMdiArea grow its scroll range. Scrolling both bars to their minimum brings that window into view, and Showing() then reports it at 0,0. After ProjectClose and CloseAll the area holds no subwindows, but the scroll offset, or the subwindows' coordinate origin, probably survives. The next project's geometries, 60,40 and 100,80 in the test, would then be placed relative to the stale offset and come back displaced. I still need to look at where projects apply stored geometry and how the area is cleared on close, to decide where to reset the viewport. Doing it when the last window goes, or just before a project places its windows, fits better than correcting each stored rectangle, because what Showing() reports would then match what gets stored again.

Edge cases: the reset must not disturb the scroll position while windows are still open, and it must not move already-placed windows. The test should pin down that after scrolling to a window left of and above the view, closing it, and opening a fresh project, Showing() equals the stored list exactly and no messages are raised.